The sources all sit in one flat directory, and the code still carries inherited naming habits such as a C prefix on class names and capitalised method names like ExecuteSql. The project is being sorted into app, core, db, ration and ui folders, with lowerCamel method names throughout. Each file has to be brought in line so the build keeps working and the code reads consistently.

LanguageSwitch::apply sets the language code on the context, then stores it with an UPDATE of SPRACHE in T_MSYV3SEC where ID is 1, through context.db().ExecuteSql, quoting the code with Sql::quote. If that fails, it shows a message in German or English chosen by Lang::deOr. Its includes are plain bare names. With headers moving into folders and the database method renamed, those includes and that call will no longer resolve.

For this file, the include paths take folder prefixes: app/ for its own header, db/ for AppContext and SqlQuote, core/ for Lang and Prompt. The call becomes executeSql. The behaviour must not change. The same SQL, the same affected out-parameter and the same failure message all stay. The declaration of executeSql on the db object still needs checking, and so does every other caller of ExecuteSql. A build is the main check. A test should still confirm that switching language stores the code, and that a failed update brings up the prompt.